Several print-dialog test fixtures each carry their own copy of the same logic: show the dialog, press Print inside its modal loop, capture the result, and close the dialog with 0 if it won't end. Keeping those copies in sync is error-prone. The fixtures should share one definition of this behaviour.

Right now this fixture's helper fills in controls 116 and 117 on the BIPRINTDLGX dialog. It then installs a GuiTest modal handler that ignores any dialog other than ours. For ours, the handler calls PUSHBUTTON1, reads RESULT, and calls ENDDIALOG(0) when the result isn't 1, so a refusing dialog can't hang the test. After that it calls SHOW, clears the handler and returns the result, with -1 meaning the handler never ran. The quantity-dialog fixture in another file has a character-for-character copy of this block.

I'm moving it into a function template in the shared print test support header, templated on the dialog type so both dialog classes can use it. That header now needs the scripted-support include so it can see GuiTest. Each fixture keeps its own setup and just returns the helper's result. Behaviour has to stay identical, including the -1 default and resetting the handler after SHOW. The existing print tests should keep passing unchanged, and any other test files with the same copy probably deserve a look.